Every reader and writer of command files works out the per-version record layout for itself. The layout questions are whether reserved bytes, a state list or an encryption flag are present. Each version family's layout should be defined in one place and shared by reading, scanning, copying and writing. That way the readers and writers cannot drift apart, and a version change does not need edits across the code.

At present the layout knowledge is spread out. The format header has helper predicates: hasReservedBytes (from 7.x on), hasStateList (from 8/9 on) and hasEncryptionFlag (10/11/12/13 only). Callers pass a FileVersionFamily into scanCommandRecord, RecordCopier and the readers, and each one branches on its own. I am moving all of that into a per-family RecordCodec. RecordCodec::forFamily returns the codec, codec.scan and RecordCodec::scanList do the walking, and RecordCopier takes the target codec in place of the two families. I keep the readers' signatures so their callers don't change.

In this header, readCommandRecord and readListRecord become thin entry points, and their comments point at RecordCodec::read and RecordCodec::readList. The contract still needs a look when I move it: false when the name fails the check, the cursor position on failure, FormatError on damage, and for LIST the CR LF after each item. Tests should pin down that each family reads the same bytes as it did before, and that name-check failures still return false.